When the IRC server refuses our nick at login, whether because it is taken or missing or malformed, the status line never says so. It just shows "Loging in..." and then "Disconnected from IRC Server". The member has no idea why the login keeps failing. The status should say the server refuses the nick and give the reason.

This file holds the status strings, which are static helpers returning fixed text: logingInStatus, runningStatus, disconnectedStatus. None of them describes a refused nick. Form1 is going to handle the server's nick-in-use and nick-error signals, so it needs two things from here. The first is a status text that prefixes the reason with "The server refuses the nick". The second is a reason for the in-use case, because there the server's own text probably carries no explanation we want to show, so we word it ourselves with the nick. For the erroneous or missing nick case I pass the server's text through as the reason. I trim it, and when it ends up empty the status stops at the bare prefix, so there is no dangling colon. Keeping the wording here, and not in Form1, keeps it testable beside the other strings.

Form1 also has to change. It must keep that status through the retry's "Loging in..." while the nick is the same, and through the disconnect. Any other nick, or a successful login, ends the refusal. The label also needs word wrap, because the reason can be long. A test should pin down several things: the exact prefix and separator, the empty and whitespace-only reason, the in-use text containing the nick, and the sequence where the status survives the disconnect. Exercising that sequence probably needs the test server's pong timeout to be configurable, so an unregistered connection gets dropped quickly.